The superscript and subscript buttons on the format toolbar do too much. Pressing one replaces the selection's whole format with a fixed shifted style, so bold red 20-point text turns into plain, uncoloured Arial. Releasing the button resets the text to the normal style. It should only raise or lower the text and keep everything else. The editor's base font also follows the window font, which comes from the DFont settings or a language switch. Plain typed text then stops matching the normal style, and the style list no longer shows it. Where Arial is missing, a face with the same metrics should stand in for it.

Today the two shift toggles are wired in `EditorToolBars::wireOwnButtons` to `DocumentTextStyles::apply`. They pass `EditorStyleTable::UpShifted` or `DownShifted` when the button is checked, and 0 when it is released. That applies a complete text style, so the selection's weight, foreground, size and family are all replaced by the style's own. The current test even pins this: normal weight, no foreground brush, the family list reduced to Arial. `followCaret` lights the buttons by asking `DocumentTextStyles::atCaret` which style number the caret's format matches. So raised text that also carries its own colour probably matches no style, and the button goes dark even though the text is raised.

I want the toggles to touch only the vertical alignment. I could keep going through the style table and merge only the alignment property, but the style table is the wrong abstraction here. Shifting is a property of a run of text, not a named style. I'll give the shifting its own small helper, `TextShift`, with an `apply` that merges `AlignSuperScript`, `AlignSubScript` or `AlignNormal` into the selection. Its `atCaret` reads the caret's vertical alignment directly. The toolbar then no longer needs `DocumentTextStyles.h` or `EditorStyleTable.h`. The old lambda returned early for a read-only editor. With that branch gone, the guard has to live in the new helper, and `readOnlyTextKeepsItsFormat` must still pass, so I need to check that path.

The test becomes `shiftTogglesOnlyRaiseOrLower`. It gives "several" a bold red 20-point format and clicks the button. It then checks the alignment and that size, weight and colour survive. It places the caret inside the word and checks that this button is lit and the other one is not. It releases the button and expects the same look with `AlignNormal`. One undo must bring the shift back, so each click stays a single edit block. The `styleOf` helper has no remaining users and goes away.

The second problem is the document's base font. A QTextEdit's document probably inherits the widget font, and that follows the window font set from the `DFont`/`DFontSize` options or changed on a language switch. Text typed without a font of its own then renders in that face. It doesn't compare equal to the normal style, so the style combo doesn't land on its last entry, which is the normal style. The fix is to pin the document's default font to `EditorStyleTable::defaultFont()`. I'll set it when the editor starts and keep it there when the window font changes later. Re-applying it on a font-change event is probably the simplest way to cover the language switch.

The normal style names Arial, which many Linux machines lack. Rather than changing the stored name, I'll register Liberation Sans as a substitute for the default family. That face has the same metrics, so layout matches and documents still carry the Arial name. The test asserts that `QFont::substitutes` for the default family contains Liberation Sans. Only when Arial is absent and Liberation Sans is present does it compare `QFontInfo` of the default font against Liberation Sans. That needs the `QFontInfo` include.

`documentFontIsTheNormalStyles` runs twice, once with no config and once with DejaVu Serif at 14. Each run opens a page through the main window fixture and checks the document font's family and point size. It clears the editor, resets the char format and types text. It then expects `DocumentTextStyles::atCaret` to report Normal and the combo to sit on its last index. It repeats all of this after setting an 11-point window font, which stands in for a language switch.